Geolocation tests that build on the shared fixture read whatever the real network monitor reports. On a machine that is offline or behind a strange network, uploads can wait on reachability, and the results change with the host instead of the code. Every test using the fixture should see a network that is up by default. A test that needs the host unreachable should be able to say so easily.

At present GeolocationFixture only resets the Application, gives it a ManualClock, and creates a fresh SQLiteLocationDAO. It never touches platform::NetworkMonitor, so the shared monitor is the real one, and its answer depends on the machine. UploadTest adds its own TearDown that clears the shared monitor. Its unreachable-host test also creates a FakeNetworkMonitor with flags 0 and installs it itself. Every other test silently uses the real network.

I want the fixture to own this setup. It holds a FakeNetworkMonitor member that starts with kReachabilityFlagReachable. SetUp installs it through NetworkMonitor::setShared before anything else runs, and TearDown sets the shared monitor back to nullptr after the Application reset. The monitor is a member rather than a local so tests can change it with setFlags. UploadTest then becomes a plain alias of the fixture, and the unreachable test just calls monitor->setFlags(0). This needs the platform/Reachability.h include. The checks to pin down are that the per-fix post still waits while the flags are 0, and that ordinary batch uploads go out without needing the host's network.